The winged-edge visualization and curvature modes are bare integers everywhere. The renderer switches on 1 to 8, and scene files must write numbers like visualizationMode 7. That makes the code and the files hard to read and easy to get wrong. Scene files should accept readable names for both mode fields, while the numbers they accept today keep meaning exactly what they mean now.

Right now the model header declares `visualizationMode = 2` and `curvatureMode = 1` with no hint of what they mean. The renderer tests literal values: `isLineMode` checks 1, 5, 7 and 8, `renderModel` switches on 1 through 8, and `callList` picks the edge variant with `mode == 5`. The generator node exposes both modes as `SoSFInt32`, so a user has to know the numbering. I want one named set of values for the visualizations, defined next to the model that stores the mode. Its numbers must equal the current literals so old files and old behaviour stay the same: lines 1, faces 2, coloured faces 3, nothing 4, feature lines 5, three colours 6, directions 7, lines without depth 8. The model default becomes `WE_SHOW_FACES`. I'm using a plain enum and not an enum class, because the values have to stay usable as ints in the model field and the switch.

For the node fields I turn both into a numbered-enum field type that reads names as well as numbers, and register name tables for them. The curvature names come from `SbWingedEdgeCurvature::Mode`, so the model field only needs a comment pointing there. The renderer literals get swapped for the enumerators. A test should check that each name parses to the old integer, that plain numbers still read, and that the default stays faces.